The Distributions sheet draws a histogram and Gaussian fit for one detector, but there is no way to get the binned numbers out. Users want two things. First, export the histogram currently on screen: the custom detector's bins when that sheet is showing, otherwise the chosen distribution's. Second, export every distribution in the list at once as a single CSV laid side by side, with a bin-number column. This lets them compare detectors in a spreadsheet without redrawing and copying each one by hand.

Today TChartsPage lets me pick a distribution by DistributionIndex and draw it with its limit guides. It does not keep what it was asked to draw, and it offers no export path. To export the shown histogram, I first have to remember what the last drawn distribution carried: its series and guide positions. So I store a THistogramView member (DistributionView) that is filled whenever a distribution is drawn. MnExportHistogramClick then chooses between the custom detector's bins and the chosen distribution. The export destinations go through the existing hooks in PageHooks.h, using a TExportTargets member and a DistRequest helper, rather than a new dialog just for this page.

For exporting everything, BtnExportDistributionsClick steps through the list. It takes the last item's columns first and leaves the list on its first item afterwards. The merge step should be a free function, JoinDistributionTables, so it can be tested without widgets. Line k of each table is appended after line k of the tables before it. A table shorter than the others is padded with its own count of empty cells, so later columns stay aligned. Then the first line gets a leading empty cell, the second gets "Bin,", and each further line gets its bin number starting at 1.

Tests should cover the edge cases of that join. Tables of unequal length must keep their columns aligned. An empty table list, or a table with fewer than two lines, needs a look to check the header prefixes still come out sensibly. The bin numbering must start at 1 on the third line. The tour's demo distribution also changes to 255 bins, each carrying a label, with guides at 64 and 192, so the chart and any exported view have realistic data to show.